The planted monitor registry used by the inventory tests no longer exercises how instance values are read. Instances are now meant to have all their values fetched in one request, and to be read one value at a time only when a value is missing. The fixture should give complete instances a HardwareID so the combined read succeeds. It should still cover the oversized description and an instance that lacks Class.

PlantedExport writes a registry export in which each monitor instance gets Mfg and DeviceDesc, and gets Class only when withClass is set. Nothing writes HardwareID. The reader now asks for every name in kInstanceValueNames in one call and falls back to a query per value when a key lacks one of them or refuses it. So as the fixture stands, every instance would take the fallback. I want instances that have Class to carry a HardwareID as well, which makes them the complete case. An instance without Class then stays the one-by-one case. HardwareID is a multi-string, so I write it as hex(7). The bytes are UTF-16LE of "MONITOR\" plus the device name, followed by two NUL characters to end the list. Widening each char with a zero byte is enough because the text is ASCII.

I also flip the flags on the two GLMA002 instances. The 1500-character description (over 1024 bytes) now gets Class and keeps Control. That puts it on the combined path, where it should overflow the first buffer, so the reader's larger-buffer retry for a whole set of values gets tested. "No parameters" loses Class and becomes the instance read value by value. Tests should pin down that complete instances report the same values as before, including the long description. They should also show that the instance without Class still resolves through separate queries. Any expected outputs that count queries or mention these instances probably need a look.